Numbers displayed in the app with a Swedish decimal comma come out malformed. Whole values keep a trailing comma, such as "10,", "8," or "2000,". Values below one lose their leading zero, such as ",02" or ",827". Zero shows as a lone ",". This appears in labels, in fields after arrow-key steps, in parameter printouts and in the JSON text fields. Users find it odd and hard to read. Whole numbers should show with no separator ("10", "2000", "0"), and fractions should keep a leading zero ("0,02").

The tests in this file, and across the project, currently expect the formatter to apply the "#.##" pattern literally. The separator is always emitted, so 1000 W against 160 W yields "8,", 20000 Hz yields ",02", and zero yields a bare ",". The old test comment even says that "#.##" writes 0 as a lone separator and that it reads back as 0. The formatting rule behaves this way by design: the integer part uses an optional digit, and the separator is written unconditionally. It is consistent, but it is not what a person expects to read.

I want the shared pattern formatter to drop the separator when no fractional digits follow. When the integer part would be empty, it should write a single "0". Digits that are present must stay exactly as they are, so "6,88", "17,2", "36,63" and "0,827" keep their precision. I'd rather change this in the one formatting routine than strip commas at each call site. Many places use the same helper: result labels, box dialogs, step handlers, parameter text and the JSON text fields. A central fix keeps them all in line. Parsing should still accept the new outputs. "0" and "10" obviously read back, and stepping from 0 must still stay at 0.

Here, the expectations for the dB label become "10" and "8", and the 20000 Hz row becomes "0,02". The other test suites need the same updates: volume steps, Qtc text, cursor readouts, suggested volumes and "Lådvolym: 50 liter". The tests should pin down three things. Whole numbers have no separator, sub-one values get a leading zero, and zero is written as "0".